The frame tests for the lessons carry their own private helpers: reading the page counter off row 0, working out which keys a prompt row names, and checking whether the program a run key asks for has been built. Other lesson tests need the same checks and would have to copy them. The key reader also only recognises full-width digits after "：", so a prompt that writes its digits in half width reads as naming no keys. I want these checks shared across lesson tests, and I want them to accept both digit widths, so every test reads a page frame the same way.

The frame test file defines four helpers in its anonymous namespace. `keysNamed` scans a prompt row for each "：" and looks at the three bytes after it. A full-width digit "１" to "４" adds '1' to '4', and "ESC" adds 'E'. `counter` formats "(page/pages)". `endsWith` is a hand-written suffix compare. `built` lowercases a program name and checks whether that file exists under `binDir()`. The tests use these to check that the counter on row 0 ends a page, that row 22 names the right keys, and whether a run key's target program exists. Nothing outside this file can use them.

The need is reuse. Any other test that renders a lesson page wants the same counter text, key parsing and built check. Copying them would let the copies drift, for example one copy learning half-width digits and another not. I'll move them into a header in the testkit area, in the `orris::testkit` namespace next to `run` and `binDir`, with inline definitions so several test files can include it without clashing at link time. The test file then pulls them in with using-declarations, the same way it already does for `run`. I'll rename `counter` to `counterText` so it reads clearly out of context and is less likely to collide with a local variable in other tests.

I won't move `endsWith`. `std::string::ends_with` does the same job, so the call sites become `row(0).ends_with(counterText(...))`. That depends on the tests building as C++20. I still need to confirm the test target's standard setting before I rely on it; if it isn't C++20, the helper has to go into the header too.

While moving `keysNamed`, I'll extend it to accept a half-width digit as well. The check tests `after[0] == '1' + d` behind a `!after.empty()` guard, because `substr` can return fewer than three bytes, or none, when "：" ends the row. Full-width digits start with a byte that is never ASCII, so the two forms can't both match one key. "ESC" starts with 'E', so it never counts as a digit. One edge remains: "：" followed by something like "10" counts as key '1', because only the first byte is read. The prompts only name keys 1 through 4 and ESC, so I accept that. The existing rows use full-width digits and should give the same key strings as before.

`built` keeps its behaviour: it lowercases the name the lesson hands to runProgram and joins it to `binDir()`. In the header it needs `<cctype>` and `<filesystem>`, so the test file can drop those includes. It keeps `<string>` and `<vector>` for `RunKey` and `Lesson`. The header also includes the testkit header itself, so `binDir` resolves without depending on include order.

For tests, the existing frame tests should pass unchanged: counter endings on the stay, next, last, back and again snaps, the key strings on row 22, and the run-key replacement test that calls `built`. It would also be worth a small direct test of `keysNamed`. It should cover a row with half-width digits, a mixed row with ESC, and a row that ends right after "：", which should give an empty contribution rather than read out of bounds. A test of `counterText` should pin "(2/4)"-style formatting.